Source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than others, trailing comments are spaced differently, and short conditionals are laid out in mixed ways. Apply one uniform style everywhere so later diffs show only real changes. Behaviour must stay exactly the same.

In Page::addBusEntries, two statements are wrapped to a narrower width than the rest of the code now uses. The first is the for loop over buses, which runs from lower_bound(firstKey) while it->first <= lastKey. The second is the check that u and v fall inside originX..originX+width and originY..originY+height. Under the wider style each fits on a single line, so I join them. The tokens, the comparisons and the control flow stay identical. The continue on an out-of-bounds point and the later onBus check are untouched.

I reformat the whole tree with the formatter in one pass rather than fixing spots by hand. Done by hand, the next run would undo the fixes or drift from them. The same pass also touches other files: two spaces before trailing comments, sorted includes, short ifs on one line, and a braced block expanded onto separate lines. No test should need changes. Existing tests still have to pass unchanged, and a formatter check in the build would keep the style from slipping back.